Pasting channels copied from a spreadsheet into the channel grid does nothing today. The paste only accepts clipboard text that starts with a "Location" header line, so cells copied from Excel or LibreOffice, and other radios' channel lists, are ignored. Users want to copy channel rows out of a spreadsheet and paste them into the grid as channels, with refused rows reported the same way as for a CSV paste.

At present ChannelWorkbench::Paste takes the clipboard text as channels only when a local helper, LooksLikeChannelList, finds "location" or "\"location\"" at the start of the text. It lowercases the first 16 characters and skips a UTF-8 BOM before checking. Anything else falls back to the internal clipboard. Spreadsheet cells arrive tab-separated and may have no header at all, so they never pass that check. ChannelsFromCsvText then hands the raw text to PlanChannelImport, which expects the CSV layout.

Rather than widening the header sniff in this window file, I am moving both the detection and the conversion into a shared spreadsheet-text module. Paste calls LooksLikeChannelText, and ChannelsFromCsvText runs SpreadsheetToCsv on the text before planning the import. That way the sniff and the conversion agree, and the conversion can use AppState. The old helper goes away. The mClipText comparison stays, so our own copy is not parsed back. Tests should cover several cases. Headered CSV with and without a BOM must still be detected. Tab-separated cells must become channels. Text that is not a channel list must still fall through to the internal clipboard. Refused rows must keep coming back in rRefused.